Opening an image path, or a folder with many images, should put a picture on screen at once. Today an image path waits until the folder listing reaches it, and a folder with up to tens of thousands of images is fully sorted before anything appears. A large pending file of detection results also delays the first image. What I want: the requested or first image appears as soon as possible. Once the list is filled, its row is the current one. Its pending results still arrive as ⚡ shapes however large the pending file is. People open big dataset folders, and a blank window makes the tool feel hung.

In the folder session, wantFirstImage bails out while m_imagePaths is empty. It only uses m_preferredImage if the path is already in m_imagePaths. If listing is still in progress it returns and waits for a later chunk. So opening a specific image path shows nothing until the directory loader has delivered the chunk that holds it. The early-first path in the loader, which shows the first file before sorting, only applies above kEarlyFirstAbove, currently 20000. Any folder below that is sorted in full before the first image shows. Separately, firstImageWaits on the pending side holds the first image until the pending file is read, which is fine for a small file but not for a big one.

For the preferred image, I'll have open() queue a wantFirstImage call with a zero-delay timer, guarded by the directory still being m_dir. The caller isn't finished setting up when open() runs, so the call can't happen inline. wantFirstImage then emits the preferred image in two cases: when it is already listed, or when listing is in progress and the path would be listed anyway. That means directly in the folder, not hidden, an image, and a readable regular file. That check matters. Otherwise a stray path, such as a hidden file or one in a subfolder, would be shown and then never find a row. The std::exchange clears the preference so it fires once. If the path can't be listed and listing is done, the preference is dropped and the first listed image is used, as before.

I'll lower kEarlyFirstAbove to ChunkSize. Anything past the first chunk would otherwise be sorted before the first image. For the pending file, I'll add a hold on the large read, released when a window launches. The image on screen receives its results through currentResultsArrived rather than blocking on the read. Waiting on a huge pending file would defeat showing the image first.

The edge case that worries me is the image shown before its row exists. When the listing arrives, the file list must select that row and not the first one. Otherwise the highlighted row and a following arrow-key step would disagree with the picture. stepBeforeTheRestIsListed already checks that a step pressed early is taken once the next image is listed. I'll make sure it still holds with the lower threshold, and update its comment to say "larger than the first chunk".

In tests, waitForImage should also wait for window.isLaunched(). An image can now be on screen before the list is filled or a key step can be taken, so asserting on the file list right after would be racy. The helper is shared by several test files, so this is a small change in the fixture.

The tests to add pin the visible outcome. imagePathOpensItsFolderAtThatImage and stepBeforeTheRestIsListed should assert with QTRY_COMPARE that fileList()->currentPath() equals the shown image. A new data-driven test writes a pending file for the first image with two boxes. One row has no padding; the other pads it with 6000 entries for images that aren't in the folder. The test asserts on the file's size, against 512 * 1024, so each row really lands on its side of the small/large boundary; I believe that is the reader's limit, but need to confirm. In both rows, the scene should end with pendingCount 2, the row should be shown, and it should be current.